Several expression-evaluation entry points each carry their own hand-written try/catch that logs the failure under the function's name and returns a fallback: 0.0 for a numeric expression, 1.0 for a random value, and the unchanged argument for a function chunk. The same boilerplate is repeated across the codebase, and the catches are not consistent. I want one uniform way to log and fall back, so these functions are shorter and cannot drift apart, while callers see the same results as today.

Right now NumericExpressionValue and EvaluateTheChunk catch std::exception, log it through LogError under their own name, and return 0.0 or the original argument. RandomValue differs: it catches only SxError and returns 1.0. The same pattern appears in ExtractListLine, MakeVariable, Match, DoExpressionEvaluation and others, so I'm moving all of them onto the shared helpers in diag/Guarded.h. Here that means LoggedOr, which takes a tag, a fallback value and a lambda. I'm keeping each tag string and fallback exactly as they are, so logs and results don't change. The one real difference is RandomValue. Its catch probably widens from SxError to whatever LoggedOr catches, likely std::exception. I need to confirm that SxError still goes through the same path and decide whether the wider catch is acceptable.

EvaluateTheChunk's body returns both QString() and the results of Quoted(...) across many branches. Its lambda therefore needs an explicit "-> QString" return type, or deduction may fail on the mixed return types. The short one-line lambdas can rely on deduction. The file still includes diag/Logs.h next to the new include, so nothing else there needs to move. A test should force each function to throw and check three things: the fallback (0.0, 1.0, the original argument), the log entry under the unchanged tag, and that inputs which don't throw still evaluate as before.